When the data service answers more slowly than a chart window refreshes, the loads that pile up are handled badly. A failed load can fail to reach the window, so no error shows. Refresh ticks that arrive during a running load should collapse into a single load that runs after it. An answer for rows the window no longer wants, for example after a period switch, should never be drawn. Users watching a slow or stalled service need to see the failure and then the current data, not a stale or silent window.

The document load fixture gives each job a fresh FakeServiceClient. Its data table call answers at once with a fixed three-row table, or fails everywhere while m_fail is set. Each test builds its two-column ViewerDocument inline. Because every call returns immediately, no test covers a load being requested while another is still running, which is exactly what happens when the service is slow. The chart refreshes every 10 s, while a call can take up to 30 s before it times out.

I want this behaviour pinned down. While a load is running, any number of StartDataTableLoad ticks should produce exactly one load that follows it. The running load's own answer should still reach the window, and that includes a failure reported through loadFailed. If the window asks for different rows in the meantime, such as another period via setPeriodIndex and reloadPeriod, the answer to the old request must not be drawn, and the load that follows should bring the new rows. I don't know for certain how LoadQueue and ViewerDocument behave today in this overlap. The symptom suggests the failure is probably swallowed, or each tick starts its own load, so the test has to settle it.

To make the timing deterministic I'll gate the fake's onGetDataTable. A call counts itself, then waits on a condition variable until a permit is available, then either returns S_FALSE while m_failData is set or answers. The last cell of the table carries the call number, so I can tell which call's answer ended up in the dataReader. Sleeps or timers would be flaky here, and permits let the test decide when each call answers. When the fixture is not gated the value stays 22, so the existing tests behave as before.

A failed assertion must never leave a worker stuck on the condition variable. If that happens, tearing down the queue would hang the run. I'll add a scope guard, a shared_ptr with a deleter that clears m_gated and hands out plenty of permits. It is declared after the LoadQueue and before the document, so it is destroyed before the queue. The period part needs care. I wait until m_dataCalls reaches 4, which can only happen once call 3 has answered. At that point loaded must still count 1, because call 3's answer was for the old period. Then I permit the fourth call and expect its value, 4.0, to be the one drawn.

Other parts change along with this. Elsewhere the client factory now takes an OpenFailure& so it can say why no client could be opened. The fixture's factory lambda and the no-client factory in FailedLoadsAlwaysReportBack need that parameter. I'll pull the two-column setup into a static twoColumns helper that returns a unique_ptr, since the document is probably a QObject that cannot be copied or moved. The first test then uses it too. The file also needs QTest for qWaitFor, plus mutex and condition_variable.

The new test asserts several things in order. After four ticks and one permit, the failure arrives and nothing has loaded. After a second permit, loaded fires, isLoading is false, exactly two data calls were made, the drawn value is 2.0, and lastLoaded equals now. The period sequence then shows that the stale answer is dropped and the follow-up answer is drawn, with loading finished at the end.